When a window manager such as fluxbox moves or resizes the docked bar on its own, for example to keep windows on a screen that shrank, the bar stays where it was put. Its reserved strip then sits in the wrong place. The bar should go back to its own place at once. It should not keep fighting a window manager that insists on holding it elsewhere.

Today moveEvent and resizeEvent just call applyDockHints whenever the bar is visible. So when the window manager shifts the bar, the bar accepts the new geometry and re-announces its struts from there. I want a docked bar to react to a spontaneous move or resize by calling placeBar again and reserving nothing at the spot it was pushed to. I read the geometry from windowHandle()->geometry() so the position and size are taken as one. If that rect equals placement(nullptr), the bar is already where it belongs. The widget may not have taken the new size yet, so placeBar could move the window at the wrong size. Setting the window's geometry from geometry() afterwards fixes that.

The obvious alternative is to always snap back, but that could loop forever against a window manager that keeps the bar where it wants it. So I remember the last rect I undid in m_placeTakenBack and give up on a second move to that same rect. A test should check three things. A spontaneous foreign move triggers one return. A repeat to the same rect does not. A non-spontaneous or undocked event still just calls applyDockHints.